The simulated ISP starts from a neutral state: white-balance gains of 1.0, an identity colour matrix and gamma off. The real ISP instead comes up with daylight defaults, so the pictures the simulated board makes before any module writes these registers look wrong. The white-balance statistics also have the same problem. They count every zone that is neither nearly black nor clipped, using fixed limits, while the real block counts only pixels inside a window that software can set. The simulator should reset to the daylight defaults and honour that window, so that AWB code can be exercised as it would be on hardware.

This header lists the ISP registers that the simulated pipeline reads every frame. Its comment says that at reset the white-balance gains and colour-tone gains are 1.0, the colour matrix is identity, and gamma is off. That is a neutral pipeline, but not what the paired hardware does, because the real ISP comes up with daylight white-balance gains, a daylight colour matrix and a power-law gamma. On the statistics side, the AWB gathering marks a zone usable when its luma is above 0.01 and below 0.95 and its R and B are positive. Those thresholds are fixed in the code, with no register behind them. An AWB module that narrows the white-point window, as it would on hardware, has no effect.

I want the reset values to live in this header as named constants, so that the reset code and any test read the same numbers. The white-balance gains are 0x1F0 for R, 0x100 for both greens and 0x1A0 for B. The colour matrix uses the existing sign-magnitude 8.8 form. I checked that each of its rows sums to 256 (396−142+2, −89+443−98, 22−313+547), so a neutral grey still passes through unchanged. For gamma, I'd rather state the curve than store 257 literal values. The reset table is 4095 × (i/256)^0.6, so entry 256 lands exactly on 4095, which is the 12-bit top.

For the statistics I add six window registers after the colour-gain and matrix registers, at 0x640 to 0x654: white and black luma in 10 bits, and the R/G and B/G maximum and minimum in 12-bit 8.8. The gathering code masks them, tests each scene colour's gained value against the window, and sums only the colours inside it. The zone's count becomes the rounded pixel share inside the window, instead of the whole zone. A test on g.g > 0 avoids a division-free ratio check that would pass trivially on zero green. I keep a register window rather than tuning the old fixed thresholds, because the point is to let AWB code drive it.

One edge case matters here. The window is open at reset, so the old dark and clipped exclusion disappears unless software sets the window, and black zones now count when R and B are positive. That is a behaviour change I accept, but it needs stating. Where the register file is actually initialised to these reset values, including the open window (white at 0x3FF, black 0, maxima at 0xFFF, minima 0), still needs a look and probably needs updating too. The test scene's sky boundary and the benchmark's crop window are moving alongside this, so expected pictures in tests will probably shift.

A test should check four things. First, after reset the WB, CCM and gamma registers read these constants and the gamma entries follow the 0.6 curve. Second, a grey patch stays grey through the reset matrix. Third, with the window open, a zone's count equals its pixel count. Fourth, narrowing the R/G range excludes a strongly red colour and lowers the zone's count by that colour's share.